The entries dialog tests have grown long and hard to follow. The test for correcting an entry through Изменить..., F2 or a double-click re-checks much that the dialog does not own: account balances, the undo text, undo results, and every field the expense dialog starts with. The refused-refund test also compares the core's exact message wording and the balance. Each dialog test should state only the dialog's own behaviour, in a few lines with a short comment saying what it covers. The core's results are left to the core's own tests, so a wording or accounting change breaks one place, not several.

Today correctsAnEntryInTheExpenseDialogByButtonF2OrDoubleClick walks through a long story. It gives cash 1000 and the card 100. It checks that Изменить... is enabled after selecting a row. The expense dialog it opens is checked field by field: title, article text, article count, date, account and note. Then the test checks both account balances after the edit, the selected row, the undo text and the done count. It undoes twice to check that the amount and balances come back, and that no message was shown. Most of this is about CExpenseDlg or the document's change log, not about CEntriesDlg. It also makes the test hard to read, because the dialog-specific points are spread between the accounting checks.

What the entries dialog itself owns is smaller. Изменить..., F2 and a double-click off the note open the selected entry in the expense dialog, titled with the article's name. The row then shows the corrected values and the total is updated. F2 and a double-click on the note edit it in place instead and do not open the dialog. An entry moved to another article leaves the list. A dialog opened from a note search finds the corrected entry again. I keep exactly those and put them in a comment above the test.

To shorten the repeated parts I add two small local lambdas. One tells whether focus has gone to an in-place editor inside the view, meaning the focus widget is not the view but is a child of it. The other clicks and then double-clicks a given column of row 1. Both the note case and the article-move case go through the same double-click, which removes the duplicate visualRect and click code. The edit counter becomes the check that the note gestures open nothing. It stays at 2 after F2 and the double-click on the note, and reaches 3 only after the double-click on the date. For the row leaving I compare rowCount with 1 instead of the full row text. The row's contents were already pinned by the first edit.

Because the undo steps go away, the state at the end is different, and the found-by-note part has to follow it. The remaining Метро entry keeps the card it was moved to. So the expected row becomes 66 on Карта instead of 66 on Наличные, and I drop the total-label check there, since the earlier total check already covers the label. Cash no longer needs an opening balance, and the card is created and funded in one line, so no local for it is kept. Its 100 is still needed to pay for the corrected 56.

In the refused-refund test I keep that exactly one message is shown and that the row and the day's entry stay after the undo attempt. I drop the check of the message's wording and of the card's balance, with a short note that the wording belongs to the core's tests. That way a change of wording does not break a dialog test.

The neighbouring dialog tests get the same treatment: history, accounts, register and the calendar popup. In the history, accounts and register tests, extra checks give way to a single summary of what was opened, or to a loop over cases; the calendar popup test drops its cases at the top left. The thing to make sure of is that each trimmed test still fails if the dialog opens the wrong entry, opens the expense dialog from the note, or fails to refresh its rows.